When the wheels window opens in its default place, it sits at the top of the screen. If the main window is visible there, the wheel covers the main window's menu bar, and the user cannot reach the menus. The default place should sit below the main window, stay on screen, and leave the menu bar free.

In WheelsForm::ShowPlaced, when placement does not come from the settings, the wheel takes the display profile's width and height. It is centred horizontally on the first screen, and its top is the screen's top. BringOntoScreen then adjusts it. Nothing takes the main window into account. So when the main window sits at the top, as it usually does, the wheel lands on its menu bar.

I'll use parentWidget() as the main window. When it is visible, the wheel's top becomes the larger of the screen top and main->frameGeometry().bottom() + 1. The height is then clamped so the wheel still ends no lower than the screen's bottom edge. Clamping here is better than leaving it to BringOntoScreen, which might just slide the wheel back up over the menu. Placement from the settings stays as it is. A test should turn settings placement off, show the main window at (0,0), and check that the wheel's y equals the main window's bottom + 1. It should also check that their frames do not intersect and that the wheel's bottom stays within the first screen area.